When two thin capsules nearly touch, the contact normal comes from the difference of the two closest points. Those points can be so close that this direction is off by thousandths of a radian. If a closest point lies inside a segment, the manifold should use that segment's exact normal instead.

Today the capsule-capsule manifold builds its normal from the vector between the two closest points. For thin capsules a hair apart, say closest points 0.3 from the origin but only 2.5e-4 apart, rounding in those coordinates leaves the direction good to only a few thousandths of a radian. When one closest point falls strictly inside a segment, the other lies straight across along that segment's own normal, which is known exactly. So I take that normal there, flipped to face the other capsule, and keep the point-difference direction for endpoint cases. Re-deriving the direction more carefully would still leave rounding error.

The swapped order matters. When the inside segment belongs to the second capsule, its normal has to be expressed in the right frame. A new test pins both orders: a normal of exactly (0, 1) in the first order and within 1e-7 of it in the swapped one, and a depth of about -0.5e-4. This changes the answers of 61 capsule pairs in the random-pairs run, so the pinned "contact manifolds" hash in RandomPairsKeepTheirAnswerBits needs updating. The comment beside it should record the size of the change: normals turn by up to 8.4e-6 rad and distances stay within 6e-8. The other pinned hashes stay as they are.